The local platform server's update feed always lists no release, so the assistant's updater can only ever report "no update". I want to be able to offer a release from the command line (`--update-version`) and choose whether it is properly signed, signed by a different key, or unsigned (`--update-signing`). That way the update path, including a signature that is wrong or missing, can be exercised against a development setup.

Today `parseOptions` checks every flag against a fixed list of known names and fails with "unknown option" for anything else. It then requires a value and fills `Options` field by field. So I add the two names to that list, give each its own branch, and describe both in `usage()`. For the version I keep the check simple: it must be non-empty and contain only digits and dots. That is the same character set the release download route matches with `[0-9.]+`, so any version the parser accepts can also be requested from the feed. A stricter semantic-version parse would reject nothing the route cares about. Strings like "1..2" still pass, and I accept that. Signing must be exactly good, wrong or none, and each option gets a clear failure message.

In `Options`, `updateVersion` is optional, so leaving it unset keeps the empty channel, and `updateSigning` defaults to "good". The server also has to change: it creates a key pair at start, serves the feed from a handler instead of a fixed string, and serves the download. Tests should check that "1.2.0" is stored, that "1.2a" and an empty value are rejected, that a bad signing value fails, that signing defaults to good, and that a missing value still fails the way it does now.